When a copied link brings up the clipboard prompt and nobody answers it, the prompt stays on screen indefinitely. It should hide by itself after a delay, unless the window is shown or hidden again first. Tests running against the headless shell need to be able to see that this was requested.

Today the clip prompt is shown without focus and nothing ever takes it down unless the user acts. I'm adding a timed hide to the Window interface so every shell has to support it. In the GTK shell it becomes a glib timeout. A later show, hide or hide_after on the same window cancels any pending one. The window's destructor and detach also cancel it, so the callback never fires on a stale object. The alternative is a timer in the app code that calls hide later, but that would mean threading and lifetime handling in the core. A per-window source is simpler.

HeadlessWindow is final and overrides every pure virtual, so it has to gain hide_after too. I'll record it as "hide after N", using the delay's count in milliseconds. I won't simulate the timer at all; the comment on requests() will say that. Tests can then assert the exact request sequence, such as the prompt getting "show" followed by "hide after" its delay. The tray test's check can also be tightened to compare full request lists.